The enumerators in this engine simulator's code do not follow the project's naming style. They are written in bare PascalCase, such as Op::Outv, Word::Literal, Relation::Eq, RunEnd::Finished and Token::Kind::String, while constants elsewhere already use the k prefix (kNoAgent, kTickCost, kMaxGameVariables). The mismatch makes enumerators look like types or functions at a glance, and it invites clashes such as Op::Targ alongside Word::Targ. Every enumeration's values should follow the same k-prefixed constant style, so the code reads consistently. Behaviour and all user-visible text must stay exactly as they are.

This header declares the interpreter's core enums. Op lists every statement kind, from Outv through Ever. Word lists what an r-value reads: literals, number words, string words, agent words, and the variable spaces Va, Ov, Mv and Game. Relation covers the six comparisons. The structs Expr, Comparison and Statement hold default member initialisers that name these enumerators: Word::Literal, Relation::Eq and Op::Endi. Expr::IsVariable also tests against the four variable words. All of these use bare PascalCase names. The rest of the code names its constants with a k prefix, so the enumerators are the odd ones out.

I want to rename every enumerator to the k form, for example Op::kOutv, Word::kLiteral and Relation::kEq. I am keeping the enums as enum class and keeping their order and members unchanged, so nothing about values or switches changes. I do not want to narrow this to a subset such as Op alone. A partial rename would leave two styles side by side, which is the thing I am trying to remove. The default initialisers and IsVariable move to the new names in the same step.

Because enum class enumerators are always qualified, each use site appears as Type::Name, which makes the rename mechanical. Several other places have to change with it. The interpreter refers to Relation in RelationName and in the template Holds. The compiler's ParseRelation table maps both "eq" and "=" to the same relation. VariableIndex's kSpaces table names Word::Va, Word::Ov and Word::Mv, and Closers switches over Op::Enum, Op::Reps and Op::Loop. The run header holds RunEnd (Finished, Yielded, Failed) and Frame's default of Op::Enum. The interpreter's local Flow enum and Machine::Go use it. The other enums go too: Value::Kind (Agent, String, and probably the rest) and Token::Kind (String, Char, Word) follow the same rule. A comment in the interpreter that mentions RunEnd::Failed should say RunEnd::kFailed, so the prose stays accurate. I still need to check the remaining switches on Op and Word in the interpreter and compiler, and any tests that spell enumerators directly.

There is one edge case to watch. The string fields stay untouched, and that matters: Expr::name, Statement::name, and the lowercase texts returned by RelationName and Closers are what users see in error messages. Only the C++ identifiers change, never the "eq", "dbg: outs" or quoted closer strings. Every switch must keep covering every enumerator, so that fall-through defaults like RelationName's trailing return "eq" are not newly reached.

No new behaviour needs a test. The existing suite should pass unchanged, and building with all switch warnings enabled should confirm that no case is missing. If the tests compare RunEnd results or inspect parsed Statement ops, they need their spellings updated too. Comparing error texts before and after, for example a bad relational operator or an unclosed "enum" block, would confirm that the user-facing output stayed the same.